The quotation window is missing two things. It cannot print its two marked-up quotation forms: one has the customer's details, the other shows the total in capital numerals. It also cannot export its lines to a workbook, and the order window cannot produce a picking list. These outputs are needed to reach parity with the other printed documents. The existing documents must keep working as before.

The new quotation forms need the same small helpers another report file already keeps in its anonymous namespace. `capitalOf` turns an amount into capital numerals and throws an `office::OfficeError` when the text is not a number. `totalText` and `totalNumber` read the totals view and fall back to "0" or 0.0 when the view has no row, which happens for a document without lines. I don't want a second private copy of them in the new quotation source. Instead, I'll move them into the shared header of per-report steps as inline functions, next to `stepProgress` and `ControlsDisabled`. That header now needs `QString`, `ChineseNumerals.h` and `OfficeError.h`.

The old file keeps `OfficeError.h` but no longer needs `ChineseNumerals.h`. It must still see the helpers through the shared header, and it probably already includes `ReportFill.h`. That still needs a look, along with whether it pulls these names in with `using namespace ReportFill`. The helpers' behaviour stays exactly as it is: an empty totals text still becomes "0". The conversion test should fill both quotation variants and check the capital total and the line text.